Asking QtPortProvider for the device behind a COM number rescans the system's serial devices on every call. A COM number that already has a device should keep returning that device. Only a number with no device yet should trigger a fresh look, so adapters plugged in later are still found.

Right now deviceOf calls refresh() unconditionally and then reads m_assignment.deviceOf(comNumber). Every lookup goes back to the system's device list, even when the number was settled long ago. I want a lazy check instead. I read the assignment first and return it if it is non-empty. Only when the number is free do I refresh and read again. I could drop the refresh altogether, but then adapters plugged in after start-up would never appear, which is exactly what the current header comment promises. So that comment needs rewording to say the rescan happens only for a number without a device. One edge case needs a look: an unplugged adapter now keeps its number's device until something else clears it in ComAssignment.

In this test file, the QtPortProvider test builds a provider against the host's real serial ports. It asserts that the extra device lands after every system port. That outcome depends on whatever ports the machine running the tests happens to have, so I am dropping it. The ComAssignment tests keep pinning the numbering rules with no real hardware involved. Any test of the lazy lookup probably needs a device source it controls rather than the live system.